The demo's main gateway job runs on the cached bridge form and has only three pages, so the JPEG 2000 compressed-bitmap path never runs end to end. The job should go out on "QL Spool Bridge (compressed)" through QLPORT3: and gain a fourth page with an A4 photograph (2480x3508, 24 bpp). The inspector's output should show that photograph compressed, with its PSNR. Page 1's logo should still travel as cached references on pages 2 and 3.

Today the demo test expects the main job on "QL Spool Bridge (cached)", with port output listed for QLPORT2: and an inspector count of 14 records and 3 pages. So the demo proves the cached-bitmap references work, but not compressed bitmaps. I want the job on the compressed form instead, at QLPORT3:. A fourth page with a full A4 photograph gives the encoder a real image to compress. The expectations then move to 16 records and 4 pages. The new line to look for is "page 4 image 19: 2480x3508 24 bpp, compressed to ". I match only that prefix, because the exact size and PSNR depend on the encoder and are not stable enough to pin.

The inspector only prints the bitmap listing when the transforms option is given, and the demo probably does not pass it. So in RunInspect I make the text output list the bitmaps whenever the count of BitmapAction::Compressed is above zero. JSON output stays gated on the explicit option. The usage text should say this too. The "cached references: 4, resolved: 4" and port-query expectations stay as they are: the logo reuse on pages 2 and 3 should survive the form change, and the test checks that. An A4 encode can be heavy, so I also want a way to fix the codec's default worker-thread count for benchmarks. I move the peak-memory meter into a shared bench header so more benchmarks can reuse it.